When a download to a file fails (bad status, size or hash mismatch, interrupted transfer), the parent directories that were created for the target stay behind as empty directories. Failed work should leave the filesystem as it found it. That means removing the directories it made. It must not remove any that already existed, and it must not remove any into which another download or the user has put something meanwhile.

Right now `create_directories` only creates the path with its missing parents and reports success or an error. Nothing records which levels it actually made, so nobody can undo them later. The download sink calls it before `TempFile::create_beside`. When a later step fails, the temporary file goes away but the new directory chain stays. I want an owning object that creates the path, records each directory this call made (outermost first), and on destruction without `keep()` removes them innermost first. The native layer probably has to accept a vector to fill as it goes, and that needs a look. I rule out a recursive remove of the topmost made directory, because concurrent downloads share parents and it would delete their files.

Removal stops at the first `remove_entry` that fails. A non-empty directory holds someone else's work, and so do all the directories above it. Then the list is cleared. Path operations can allocate, so `remove_empty` catches everything to stay noexcept. A move leaves the source empty, and a move-assign first cleans up what the target already owned. In `BodySink`, this member must be declared before `file` so the file is destroyed first.

There is one race. Another failing download may remove a parent this one just found. So the sink retries file creation only when a retry had to make that parent again. The download code calls `keep()` once the file is committed or handed out. Tests should pin down these cases:
- A failure removes only the directories it made.
- A pre-existing directory survives.
- A directory holding a foreign file is kept, along with its ancestors.
- `keep()` keeps everything.
- A failure partway through still records the levels made so far.